The write command changes printers without keeping any copy of what they held before, so a bad write cannot be undone. Write should save each printer's current contents before overwriting them, and users should be able to turn this off with --no-backup.

Today write goes straight from reading the local file to sending it to each printer given with --lan. In AFileChangedDuringTheRunIsSentAsItWasRead the run uses --no-verify and --jobs 1 across three printers. The test waits for the simulator to log the first write traffic ("<< {Z2;2,") and then empties f.dt1, to check that the content as first read is still what gets sent. Once write reads each printer's current state to save a backup before sending, every printer probably sees extra traffic first. That could shift when the pattern appears and add backup files to the test directory.

This test is not about backups, so I pass --no-backup rather than rework its timing around a backup phase. That keeps it checking only that the file is read once. The new default behaviour and the flag itself need their own tests: a backup file exists after a normal write, holds what the printer held, and nothing is written when --no-backup is given. The argument list also gets reflowed to fit the line length.